The CLI test checks that "resumen" prints the same text for every track format. TCX files now report their activity: a date, a mean speed on the move, and the laps they mark. GPX and PLT files carry none of this, so the comparison breaks. The test should still show that all formats agree on the figures they share.

Today withoutFileName finds the first "Archivo: " line, cuts it out, and returns the rest of the output untouched. That was enough while the only difference between formats was the file name. The TCX file now carries its activity, so the output gains lines that depend on the format. These are a "Fecha: " line, a "Velocidad media en ruta: " line, and a "Vueltas" block for its one lap, which probably ends the output. I walk the output line by line. I drop any line that starts with "Archivo: ", "Fecha: " or "Velocidad media en ruta: ". I stop at the line that is exactly "Vueltas". I also handle a final line with no newline.

Filtering by prefix keeps every shared figure in the comparison. Stripping more would hide real differences. The lap's own figures are checked elsewhere, in the JSON test that pins the TCX lap's pulsoMedio at 125.5. The comment above the helper has to say what it now removes.